The number base converter tool misbehaves in several ways. Input that cannot be converted often does nothing at all: no result and no explanation. Non-ASCII text, such as a Chinese character, is quietly converted byte by byte in code page 936 instead of being refused. A long paste is silently cut at 32767 characters. A result stays on screen after the number or the conversion type changes, so it can describe input that is no longer there. Pressing Enter does not convert.

Every refused input should get a clear warning, and any shown result should always match the current input and type.

Today `btnConvertClick` turns the field's text into code page 936 bytes with `Utf8ToGb18030`, because the conversion counts digit values per byte. If the blank-trimmed text is empty, it shows an information box titled "消息" with `kEmptySourceMessage`. Otherwise it calls `ConvertBase`, which returns an optional. When that optional is empty, nothing happens: the old result stays and the user gets no reason. A failed GB18030 conversion also collapses to an empty string, so it looks like blank input. A pasted Chinese character turns into bytes that are counted as digits, and the output is produced as a silent conversion. The field keeps QLineEdit's default max length, so a huge paste is truncated before my code ever sees it.

I want the core to decide and explain. The UI will pass the UTF-8 text as a `std::string_view` to `ConvertBaseChecked` along with the whole mode, not just its `Code`. The result carries either a value or an error text. On error I clear `edtResult` and show a warning box titled with the window title, as the measurement and loan tools are moving to. On success I show the value through `FromUtf8` rather than Latin-1. This removes the GB18030 dependency here. I need to confirm that the checked core refuses non-digit and non-ASCII input instead of counting bytes, and that it still reports the empty-source case, since the UI no longer checks for blanks itself.

In the constructor I raise `setMaxLength` to the int maximum, so an over-long paste arrives whole and gets refused with a message instead of being cut. I make `btnConvert` the default button so Enter converts. I connect the source's `textChanged` and the combo's `currentIndexChanged` to clearing the result, so a stale result cannot stand beside new input.

Tests should cover these cases: a paste of more than 32767 characters is not truncated; invalid, blank or non-ASCII input gives a warning and leaves the result empty; editing the text or switching the mode clears a previous result; Enter triggers conversion; and valid input still produces the same digits as before.